The state machine and front-end code reach loading and colour-choice work through a separate loader seam. That seam only forwards to cGame, so the real loading code is not what runs, and tests stub it out instead of using it. These callers should call cGame directly, and the seam should no longer be needed.

Right now changeState and applyCurrentColourChoice call LoaderSeam::applyColourChoice, passing sprite 18 and the category or rider choice. The boot, logo, loading and reload handlers call into LoaderSeam in the same way. In the choice-screen tests the seam's applyColourChoice hook is replaced, so the colour-choice calls only go into a previews vector, and the real cGame::applyColourChoice never runs on these paths. cGame already has applyColourChoice, loadSpriteSlot, loadLevelStep and the rest, which I can call directly. That is simpler than keeping a forwarding layer alive. The arguments stay the same. The exceptionPending checks that follow these calls also stay where they are.

In this file I swap the two applyColourChoice calls and drop the LoaderSeam include. The other state and choice-screen files get the same treatment. The fixture that installed the applyColourChoice hook and kept previews has to lose both. The level-load tests should call cGame directly and check that resetRaceState really clears the race arrays, for example weatherX and hudBanner.